Exporting a database with users left out damages the copy today. Every user is cut down to a bare entry, and the user links are stripped from every other record. The copy then opens with links that point one way only. Removed users should stay as deleted, password-free "User" entries whose links on both sides are kept, so the copy opens cleanly.

Right now, with dbxNoUsers set, the export writes each user as only its head plus ",v=0", and it removes "l1" from every record. That combination leaves the two sides of a link out of step, and the copy opens with one-sided links. I would rather not hunt down every link on both sides. It is simpler to keep the user record whole but neutral. I parse the line, set fkName to ScrambleStr("User"), set "v" to "0" so it counts as deleted, and drop "pw". Then the general "l1" drop goes away, and the drop-key array in DBExportBytes shrinks to two entries. Persons under dbxNoPersons keep the old minimal form.

The reference Export in the test has to follow DBExportBytes exactly, or the comparison breaks. The flags test should pin down three things: the admin record still reads as invalid, its name comes back as "User", and its "pw" is empty. I probably also want to check that a user added afterwards still has its own password.